Formatting in this source file has drifted from the project's style. One include sits out of alphabetical order among the system headers, and one `::open` call in `spreadSubfolders` runs past the line-length limit. Tidy both so the formatter check passes, with behaviour unchanged.

Right now `<map>` comes before `<fcntl.h>` and `<linux/fs.h>`. Ordered by plain text, it belongs between `<linux/fs.h>` and `<sys/ioctl.h>`. That suggests the formatter sorts the block as one group and does not split C++ standard headers from POSIX ones. I'll move it to where a plain sort puts it. Splitting into separate groups would be a style change beyond this tidy-up.

In `spreadSubfolders`, the `const int fd = ::open(...)` line is too long. I'll break it after the `=` and keep the whole call on the continuation line, since it fits there. This matches what the formatter would produce, and I won't split the argument list.

Neither edit changes behaviour. The flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and the `fd < 0` early return stay the same. No new test is needed. The check is that the file compiles and that rerunning the formatter leaves it unchanged.